The heavy circular test section (a confined Mander concrete circle with a full ring of bars and a central steel pipe) exists only inside the evaluation benchmark. Unit tests cannot build the same section, so tests and the benchmark can drift apart. It should be a shared fixture, with its concrete cover set explicitly rather than left to defaults.

Right now the benchmark builds its heavy section in a private function in an anonymous namespace. It resets the model, adds one concrete circle, one reinforcing arc of 24 bars of 1.56 in^2, and one steel pipe. It picks concrete model 3, sets fcc, ecu and spiral confinement, then computes section properties. The shared fixture header only offers TwoLayerColumn. I am about to fold the bar and steel-division loops in EvaluateSection into one lambda. I want a test on this section to confirm that both bars and the pipe give the same forces as before. That needs the builder in the header. I will make it an inline function in namespace tarnix, beside TwoLayerColumn. The header then needs material_defaults.h for ChooseConcreteModel and section_properties.h for ComputeSectionProperties.

With spiral confinement the split between core and cover concrete depends on the cover. I don't want the fixture to rely on whatever ResetAll leaves there, so I will set it to 2 before computing the section properties. That may shift the benchmark's work slightly, which is fine. The benchmark then just brings in the shared function with a using-declaration. A test should pin P and the moments for this section across a range of neutral-axis depths. It should include depths where the pipe and the bars are in compression, and depths where they are in tension.